Several test fixtures each hand-roll the same scratch-directory dance: make a unique folder under /tmp, sometimes switch into it, then restore the working directory and delete the folder afterwards. That duplication is easy to get subtly wrong and inconsistent between fixtures. The tests should share one dependable way to get a temporary folder that is always entered and cleaned up correctly.

Today the InTemporaryFolder fixture overrides SetUp to remember fs::current_path(), create "/tmp/meridia-overlay-XXXXXX" with mkdtemp, and change into it. TearDown changes back and calls fs::remove_all. The other test fixtures repeat this with different prefixes, some using chdir and some fs::current_path, and some never entering the folder at all. Because the setup lives in SetUp, a failing ASSERT leaves the paths half-initialised, and each copy needs its own TearDown kept in step with it.

I want a shared RAII helper in support/TemporaryFolder.h that creates the folder on construction and removes it on destruction. An option lets it also enter the folder and restore the previous working directory. For this fixture I use it as a member constructed with the Enter::kYes option, so SetUp and TearDown go away entirely and only Touch stays. The helper probably has to restore the directory before it removes the folder, as the current TearDown does. The screenshot test should keep proving that files are created inside the fresh folder and that the first free number is chosen there.